The Italian texts in the estimate parameters screen still use apostrophe workarounds instead of accented letters, e.g. "C'E UN ERRORE" where it should read "C'È". We want proper Italian accents in the preview error message and elsewhere. The term names and error texts from the shared tables must also come through intact when they contain accented characters, rather than being mangled.

Today PreviewEstimate returns the invalid-value message spelled "C'E UN ERRORE NEI VALORI." I want it to read "C'È". QStringLiteral handles that fine, assuming the source is stored as UTF-8, which I should confirm. The real risk is the char tables. PreviewEstimate builds each part from TermNames[i], and GuidedTermError reads TermErrors[term]. Both go through QString::fromLatin1. Once any of those tables holds UTF-8 accented text, Latin-1 decoding turns each accented letter into two junk characters. So both calls switch to fromUtf8. For plain ASCII content the result is identical, so existing names like " P-RIT *" don't change. The bounds check in GuidedTermError (term >= 0 and term < GuidedTermCount) stays as it is.

The same fromLatin1 pattern shows up wherever these byte tables are read: bet kind item and singular names, and the section titles on the weights page. Those sites should move to fromUtf8 in the same change so nothing decodes inconsistently.

The tests that compare the preview text need the new "C'È" string. A test should check the exact message in both the direct preview test and the dialog test. Ideally another test should pin down that an accented term name or error text round-trips unchanged.